In library mode with stretching, the image control keeps a stretched copy of the picture between paints. It must not show stale output after the control is resized or given a new picture. A later paint should map to the new size and show the new picture.

The LibraryStretched test checks one paint. It tests the control's bounds and where screen points map back into the source, for example (351, 263) mapping to about (99, 49). Keeping the stretched result between paints saves re-stretching on every repaint. The risk is that the cached copy outlives the size or the picture it was built from. A later paint would then blit the old scaling or the old pixels. So the cache has to be rebuilt whenever the target size differs from the one it was built for, or whenever the picture changes. Comparing only dimensions is not enough, because a new picture can have the same size as the old one.

I'll extend the existing test rather than add a new one, since its setup already puts the control into the stretched library state. First I call SetBounds(4, 4, 200, 100) and paint. Then SourceAt(199, 99).x should still land near 99, which shows the mapping follows the new size. Next I load a solid blue 100×50 bitmap, probably the same size as the picture already loaded. The pixel at (199, 99) must then be blue. That catches a cache that checks size but misses the picture change. The code that loads a picture, and anything else that replaces it, probably needs to invalidate the cache, and that still needs a look.